The zip component is checked against archives made by other tools, but two kinds that people really receive are not covered. The first is an archive written by `zip` to a pipe, where each entry's sizes and CRC sit in a descriptor after the data. The second is a 7-Zip archive encrypted with AES-256, whose entries have a stored CRC of 0 by format rule. Both must list and extract byte-for-byte with no false CRC error. A wrong password, or damaged data under the right password, must still fail and leave no file behind.

The interop test today builds archives with Info-ZIP from files on disk. It checks listing, extraction and ZipCrypto passwords, including a wrong password that is asked for and skipped. All of those archives carry their sizes and CRC in the local header, because `zip` could seek back to fill them in. Nothing exercises an archive whose local headers are incomplete, or one from a different producer with a different encryption scheme. Those are exactly the inputs where a reader that trusts the local header, or trusts a CRC field, goes wrong.

For the streamed case the simplest real producer is `zip -q -` with output redirected. It cannot seek, so it writes each entry's sizes into a data descriptor after the data. I add this to the existing Info-ZIP test rather than making a new one, because it reuses the same data folder with texte.txt and stored.bin. That gives one deflated entry and one stored entry. The stored one matters: its end can only be found from the descriptor or the central directory, not from the deflate stream. The test asks for two entries, two successes, and exact contents.

The AES case needs its own test, skipped when `7z` is absent. 7-Zip writes WinZip AES entries of the second kind, whose CRC field is zero by rule; the HMAC authenticates the data instead. If the reader compares the computed CRC against that zero, it fires OnCRC32Error on every entry. So the test counts OnCRC32Error calls and requires zero. It also asserts that the listing reports the encrypted entries with a CRC32 of 0, so the test states the premise it relies on. The empty vide.dat is skipped in that check, since 7-Zip may not encrypt an empty entry. I run the whole block at -mx=9 and -mx=0, because stored AES data skips inflate and its own end-of-data checks. Mixed sizes cover more: 60000 bytes, three bytes, and zero bytes.

The negative cases are what keep the CRC exemption honest. With a wrong password, texte.txt must be skipped with stBadPassword, nothing may succeed, and the output folder must stay empty. For damaged data I flip one byte about 2000 bytes past the first occurrence of the name texte.txt. That should land inside its encrypted payload at both levels, since the file is 60000 bytes. With the right password, the authentication code must reject the entry, so SuccessCount is 0 and no partial file is left. I reuse the same OnCRC32Error handler there, which declines by setting doIt to false. That way, if the failure surfaces as a CRC event, it still cannot turn into a kept file.

On the implementation side, the reader probably needs to skip the CRC comparison only for AES entries of the second kind. It must still treat a failed HMAC as fatal and delete the partly written file. Stored and deflated paths should behave the same. This needs a look in the extract code, along with how the descriptor-based sizes are taken for stored entries.

The helper RunTool with `sh -c` and a redirect assumes a POSIX shell, which matches the other tools these tests already run. The Recorder and the skipped-reason format match what the existing ZipCrypto checks use, so the assertions stay comparable.